When an export is stopped, the message always says "Files completed before it are kept", even when no file was completed. That happens with a single AVI or the three channel files. Only a BMP series really keeps earlier files. The message should say what actually became of the files.

Today ExportReport::Stop formats kStopped at the moment the stop is asked for, using only the frame number. The text promises that completed files are kept. But at that point the engine has not yet decided which files it puts in place. An AVI or the channel files are never half there, so for them nothing was completed. A BMP series, on the other hand, has its earlier frames written.

I will have Stop record the frame in nStoppedBefore and leave the text empty. DescribeExport then words it from r.files once the engine is done, through KeptFiles with "completed". That change could have gone in the engine, but putting it in DescribeExport keeps every caller consistent.

The StoppingLeavesNoUnfinishedFile test should call DescribeExport and pin both exact sentences. For BMP the message should say three files are kept. For every other engine it should say none was completed. The test should also keep checking that nothing half-written is left.